Sound through the SDL device drifts from the song's timer over a long show. The timer runs on the system clock and the card runs on its own crystal, so the ring between them slowly fills, which adds latency, or slowly empties and then drops out. Playback should hold a steady ring level whatever the device clock does, without audible artefacts, and it should be testable without real hardware.

Right now fill() copies exactly `frames` frames from the ring each callback and pads with silence when the ring runs short. The timer writes 315-frame slices on the system clock. Any rate mismatch therefore accumulates without limit: a slow device lets the ring grow toward its two seconds of room, and a fast one drains it into repeated underruns. Resampling the whole output stream or adjusting the timer would be heavier. I'd rather have the callback take slightly more or fewer ring frames than it outputs and linearly interpolate between them. The speed is steered from a smoothed ring level (1/16 per callback) relative to lead_frames(), clamped to ±0.5 %, with the fractional frame carried to the next callback. The edge cases are these. Before anything is written, the output must be silence and must not count as an underrun. When the ring is too short for `take`, the callback plays what is there at the plain rate, then silence, counts the underrun, and drops the carry.

To test it, fill() goes public, and a reset_ring(rate) split out of open() sets up the ring and clears the counters and steering state, so no device is needed. A ring_level() getter exposes the fill. The test should simulate three minutes at several drifts up to ±0.3 % and check for no underruns and bounded latency. It should also check that a 2 % fast device does underrun, and that silence comes before the song.